The tests of the tool tables on the program's data only cover the data the builder makes, where every setting of a new creation picks a real item. An old or broken script file may carry settings that point past the tables they pick from: a library model, a tip, a draw or magnet size, a path or a background. Nothing checks what a new creation does then. I want a test that loads such a file and shows that each setting falls back to a choice the data holds, and that the primitive tool still places a model.

The present test, ANewCreationStartsOnChoicesTheDataHolds, runs on the program's own data folder. It checks that the draw size is the start size, that the tip is below the tip count, that a path is picked, that the background is one of the grounds, and that adding the selected model gives one user object. Its name and comment describe a fallback ("none falls back to its start value"), but the real data never exercises one. Every setting there picks an item the data holds. I will rename it to say what it really checks, that a new creation starts on the settings the data gives. Then I will add a separate test for the fallback.

That test needs a data folder the builder would refuse to make. The shared helper that builds a damaged script file looks like the right tool. I build the scripts from VPL_SOURCE_DATA_DIR, set each defaults tag in "area.defaults" to one past the end of its table, and write the result into a folder under the temp directory. The tags are the selected model, the tool option, the draw size, the magnet size, the initial path and the background. The textures and models are not damaged, so I symlink vpl3d.MMX and vpl3d.MMM from the real data folder and skip copying them.

PaletteTest can only open the program's own data today, so it needs a constructor that takes a folder name. ProgramDataFiles then takes that name, defaulting to DataFolderName(). The helpers also have to give the folder as a path (DataFolder) and convert any folder to the name the program uses (FolderName).

The values past each table are tied to counts I know from the data. There are 8 items in the first catalogue, 3 tips, VPLToolTubeDraw::kSizesPerOption sizes, 5 paths and 3 backgrounds. I keep these as named constants next to the tag table, so the cut points read as one place. The counts could drift from the data. To guard against that, the damaged test first asserts that OptionCount() equals the tip count and GetBackgroundCount() equals the background count. If those fail, the test stops instead of reporting a misleading fallback.

The fallback must pin exact values. Selected model, tool option, draw size, magnet size and background should each be 0. The path should be kNoPath and the path value kNoPathValue. The test should end as the first one does: the primitive tool still places a model, so AddSelectedModel yields one user object. That shows a model index past the catalogue is not used.

The temp folder is a fixed name, "data", under the temp directory. A rerun may find the symlinks already there, and create_symlink would then throw, so this probably needs a look. Clearing the folder before writing may be needed, depending on what the Write helper does. I also need to confirm that the area code really clamps each setting, rather than only the test expecting it. If some setting is read unchecked, this test is what will expose it.